When a tune's number setting is a negative zero, the settings text written for it comes out as "-0". A JSON reader takes that as the whole number 0 and loses the sign, so the parsed settings no longer match the tune. Written settings should read back with the sign of zero intact, as the history already keeps it.

Today SettingValueText hands every number to ShortestText. For a negative zero that gives "-0", and a JSON reader parses it as the integer 0, so the sign is gone. The history writer already works around this with its own settingText helper, which emits "-0.0" when the value is zero and signbit is set. The settings-file path through SettingsJson probably uses SettingValueText directly and gets no such fix.

Instead of copying the workaround into one more caller, I'll move it into SettingValueText itself. Then every writer gets it, and the history's helper can go, with settingsObject calling SettingValueText directly. The check is value == 0.0F and std::signbit(value), so positive zero and every other number still go through ShortestText unchanged. The header comment needs to mention the "-0.0" form. In the full-form round-trip test I'll set MinOutput to -0.0f, run it through SettingsJson and ParseSettings, and check with std::signbit that the parsed value is still negative. That needs <cmath> in the test.